The benchmark suite measures the direct entry conversions such as I420ToRgb32 and I420ToRgb565, but it has no coverage for the context-based conversion path that callers use to choose a colour space. We want numbers for that path at 1080p. They should cover the default (null) context, a freshly created context set to BT.601 limited range, and a BT.709 full-range context, at single and double threading. Without these numbers we cannot confirm that the context path costs nothing next to the entry functions, or catch a regression in it.

The benchmark file already has a `run` helper that takes a conversion lambda, a source window from `source_window()`, bytes per pixel, and a thread or scale count. The existing captures such as `window` and `fast` drive the dedicated entry functions. Nothing exercises `CkConvert` with a `CkContext`. That is the path where colour matrix and range get selected, so a slowdown there would go unnoticed.

I'll add one benchmark function, `context`. It takes the matrix, the range, a flag for whether to create its own context, the target format, bpp and num. When `own` is false it passes a null context, which should select the defaults. When `own` is true it calls `CkContextCreate` and then `CkSetColorSpace`. If either fails, the benchmark should report the failure through `SkipWithError` and not time garbage. `CkContextDestroy` gets called on the pointer in every case. I'm assuming destroy accepts null, which I should check, because the default-context variant passes null to it.

For the matrix and range values I'll use 6/0 for BT.601 limited and 1/1 for BT.709 full. These look like the H.273-style codes, but I need to check them against what `CkSetColorSpace` actually expects. A mismatch would show up as a skipped benchmark, not a wrong number.

One thing worries me. After `SkipWithError`, the code still falls through into `run`. That is probably fine, because the benchmark library stops the state loop once an error is set. Still, it's worth confirming that `run` doesn't do setup work that would fail noisily first.

I want the same four variants for both RGB32 and RGB565 without copying eight captures by hand. A small macro, `CK_CONTEXT_BENCH`, stamps them out with consistent names, and I `#undef` it afterwards. The names mirror the existing `_1080p_1x` and `_1080p_2x` convention so results sit next to the entry-function ones. Only the BT.709 full-range context gets a 2x run. The point of that run is to check that a non-default matrix still scales, and the 1x default cases are enough to compare against the entry points. The lambda captures `ctx` and `target` by value and calls `CkConvert` with `COLOR_FORMAT_I420` as the source.